The platform abstractions (MessageBox, SettingsStore, Platform, Clock and the rest) sit in the global namespace. There they can collide with other global names such as Windows' MessageBox and clutter lookup. Move them into a platform namespace so they are clearly grouped and conflict-free, with callers and declarations updated to match.

Today the e-invoice header forward-declares MessageBox and SettingsStore as global classes, and WriteInvoiceDocument takes them unqualified. Once the platform header wraps SettingsStore, MessageBox, FileSystem, Shell, Clock, DialogRunner, FileDialog and the Platform struct in namespace platform, those global forward declarations would name different, incomplete types. Callers passing the real objects would then fail to compile. InvoiceReport stays global, so its forward declaration is left as is. Here I replace the global declarations with forward declarations inside namespace platform and qualify the two parameters.

I qualify names fully in headers rather than put using-declarations there, so no aliases leak into every includer. Source files get narrow using platform::X lines instead, leaving their bodies untouched. The same treatment is needed in the PDF writer header, the settings class, the invoice page, the e-invoice dialog and the start-up declarations. The check is simply that everything builds and links. A link error would show a declaration and a definition that disagree about the namespace.